The conversion from a TPath to a Windows wide string is written out by hand in several places: test helpers that set and read the hidden attribute, the main window's shell open, and the file layer. These copies can drift apart. There should be one shared conversion that every Windows caller uses, so that paths reach the W APIs the same way everywhere.

At present each Windows caller builds its own wide string. It takes Utf16Of(path) and copies the units into a std::wstring. The test helpers MarkPrivate and PrivateMarkOf do this, and ShellOpen in the main window does it too. The file layer has its own WidePath. The system source has another WidePath, kept in an anonymous namespace, so nothing outside that file can reach it. The code is the same in every place, but any later fix, for example to long-path or separator handling, would have to be made in each copy. I plan to keep one WidePath by taking the system source's copy out of its anonymous namespace and declaring it in a shared win32 header. Every other copy then goes, and the callers include that header. In the test helpers the include sits under _WIN32, because the helpers build on POSIX too.

PathOfWide also leaves the anonymous namespace, since it is no longer wrapped there. I still need to check that the header does not clash with any other definition of it. Behaviour should stay the same. A test should show that the hidden-attribute round trip still reads back "hidden". It should also check that a missing path still gives "missing", and ideally use a folder name outside the ANSI code page.